The text tests read resource files through their own test-only helper, while the program reads the same files its own way. That means a test can pass on text the program would actually load differently. The reference-text tests should read each resource exactly the way the program does. They should also include only the test headers they need.

Today the Morse reference test loads its text with texttools::readResource, a reader that lives in the test support code. The program itself reads resources through the resourceText function in app/resourcetext.h. If the two ever disagree, for example on decoding or on how a missing file is handled, the tests would be checking text the program never shows. So I'll call resourceText directly in initTestCase and drop the using-declaration for readResource. The crlfLines helper stays, since splitting the text into CR LF lines is purely a test concern.

The same swap belongs in the cipher-methods and resource-texts tests, and in the reference-window test, which opens a QFile by hand. While I'm at it, I'll replace the catch-all QtTest include with QTest in every test. The checks that matter still hold: more than 150 lines and a Morse table of 36 entries. Whether readResource has other users after this still needs a look.